The eight-lane mode cascade makes its own AVX2 check with a compiler built-in, separate from the CPU check the crossover's kernels already make when the library loads. The two checks can disagree. The library should decide its SIMD path from one agreed CPU check, so that choosing the eight-lane mode cascade stays consistent with the rest of the filters.

Right now this file has its own helper, cpuHasAvx2, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). It stores the result in a namespace-scope const bool avx2. Both canRunModeCascadeInEightLanes and the jassert in runModeCascadeInEightLanes read that bool. This is a second CPU probe next to the one the crossover's kernels make at load time. I'd rather drop it and use hasAvx2AndFma from DotKernels.h. That way there is one source of truth, and this file no longer holds its own static initialiser that depends on the compiler built-in.

The cost is that the shared check also requires FMA, and the cascade here does not use FMA. A CPU with AVX2 but no FMA is rare, and on one it falls back to the four-lane form. That is only slower, not wrong, and I'll note it in a comment. The assertion should go through canRunModeCascadeInEightLanes so the gate and the assertion cannot drift apart. A test should check that canRunModeCascadeInEightLanes matches hasAvx2AndFma. It should also check that the eight-lane path still gives the same output as the four-lane one wherever it runs.